The ray–sphere hit test asserts only the entry point that vm_ray_sphere_hit writes. The surface normal and the hit fraction it also returns go unchecked, so a wrong normal or a distance returned in place of a fraction would pass unnoticed. The test should pin all three outputs.

Today the test fires a ray from {-10, 0, 0} along {20, 0, 0} at a sphere of radius 2. It asserts a hit and that pt is near {-2, 0, 0}. It passes t (preset to -1) and n to the call but never looks at them. Since the expected entry is {-2, 0, 0}, o is probably the origin. In that case the outward normal at the entry is {-1, 0, 0}. The entry lies 8 units along a 20-unit v, so t should be 0.4 as a fraction of v, not 8 as a distance. Checking exactly that value is what catches a scaling mistake.

Three separate EXPECTs would work, but the neighbouring tests already group related outputs through all_near. So I check pt, n and t together as one tuple against the expected values with the existing 1e-5 tolerance. I still need to confirm that all_near accepts a std::tuple mixing Vec3 and float with a braced expected value. I'll also widen the comment to say which three outputs the call writes.